The UI snapshot suite covers states such as delay off, unsupported host, and 50%/200% scale. It has no coverage of the menu bar. Add snapshot states for the MIDI learn banner, the save-page blocker, the settings menu and the patch library, with the library showing three packs. Visual regressions in these areas would then be caught.

This header declares one factory per snapshot state. Each factory takes a SnapshotContext and returns a std::unique_ptr<juce::Component>. The existing ones are makeDelayOffState, makeUnsupportedState and makeScale50State/makeScale200State. Nothing covers the menu bar, so the learn banner, the blocker shown while a page saves, the settings dropdown and the library view can change unnoticed. I'll follow the same pattern with four new declarations, grouped under a short comment that names the menu-bar area: makeLearnBannerState, makeSavePageState, makeSettingsMenuState and makeLibraryState. Building one combined menu-bar state would be worse, because a failure should point at a single surface.

Other work is still needed. The definitions have to be written, and they have to be registered wherever the snapshot runner lists its states; I'll need to check how that list is kept. The library state needs a deterministic set of three packs so the image stays stable. The settings menu has to be rendered open inside the component and not as a separate popup window, which probably would not be captured. The tests should pin the reference image for each state.